When the clock reads a time before 30 December 1899, the program shows the wrong day and a mirrored time. At 10:30 on Friday 29 December 1899, the today line and the calendar's Today show Saturday 30 December at 13:30. The running clock set to such a date drifts the same way. The day and time of any clock reading in the years 100 to 9999 should come out as the clock gave them, and Today should select that day.

Today `ReadClock` builds the serial as `MakeDate(...) + secondOfDay / 86400.0`. The date formatting, in `FieldsOf`, reads it back with `std::trunc` for the day and `std::fabs` of the rest for the time. From day 0 on, these two agree. Before day 0 they do not. Day -1 plus 0.4375 gives -0.5625, which truncates to day 0 with a time of 13:30. `SetRunningClock` also subtracts raw serials, which is not a linear count of time across zero.

I fix the convention rather than each reader. Before day 0, the time of day is taken away from the day number, so the whole part toward zero is always the day and the size of the fraction is the time. The conversion from a broken-down local time moves into the serial date library as a single function, so that `ReadClock` and the tests go through the same path. The formatting splits a serial with the matching inverse. The running clock converts both serials to a linear day count before subtracting. A leap second still shows as second 59. A time that rounds up to midnight still rolls over to the next day.

In the calendar control test, I check two things. For every selectable day, a serial at 23:59:59 (86399/86400 of the day) must map back to the same `QDate`. With a fixed clock at 29 December 1899 10:30, `Today` must select 1899-12-29 and give the value -1.0, the whole day without the time. That is the case the old addition got wrong.